The file server test keeps its own private copy of the "find a free loopback port" helper, while shell tests get the same helper from a header tucked under the shell test folder. The free-port helper should live in one shared place under the test support code, so every test uses the same one.

Right now the file server test defines its own FreePort in the anonymous namespace. It opens a TCP socket with a UniqueFd, binds to loopback with port zero, and reads the chosen port back through getsockname. The shell tests include a free_port header from the shell test directory instead. So there are two copies of the same trick. The local copy also ignores the return values of bind and getsockname, so any fix to that would have to be made twice.

I'm moving the helper into the support area, next to temp_folder.h. I'll delete the local copy and pull the shared one in with a using-declaration for testing::FreePort, so the existing call sites stay unchanged. The two shell tests only need their include path switched. The old shell header probably has to be moved, not just copied, so nothing still depends on it. I still need to check that the new header compiles on its own, with its socket includes and UniqueFd, and that the build target lists it. This file's own socket include may now be unused.